The SEG-Y and unformatted copy dialogs need the whole application object only to find out where their file dialogs should open. Because of that, the copy tools depend on the app layer and its project description. The tests also have to pass a null app just to build a dialog. The dialogs should instead be given the project's seismic directory directly. With no directory given, they should still fall back to the current directory. The copy tools could then be built and tested without the application.

Today CopyToolDialog stores an ObrApp pointer. Its only use is in startDirectory(): when the app and its project exist, it returns the project's seismicDirectory(), and otherwise it returns QDir::currentPath(). The base class includes ObrApp and ProjectDescription for that one lookup, and SegyCopy and UnfmtCopy forward the pointer. The tests build the dialogs with nullptr for the app, which makes them look as if they need an application when they don't.

I'll make the base class and both subclasses take a const QString& seismicDirectory in place of the app pointer and keep a copy of it. startDirectory() then returns that string, or the current path when the string is empty. An empty string takes over the role the null app and null project used to play. This keeps the existing comment's point: the directory is handed to the file dialog rather than made the process's working directory, because the help pages are found beside that. I'll note the fallback in the header comment.

Passing the string is better than passing a project pointer, which would still couple the dialogs to the app layer. It also means the copy dialogs hold the directory as it is when they are built, which suits them since they are run modally. The app-layer includes go away. The OnlineDocumentation include moves to its base/ui location, which I still need to check. In IoMainWindow, the callers pass application->project->seismicDirectory(). That is only valid if the project is always set there, so I need to confirm it. The tests change nullptr to QString() and should still confirm that the controls are enabled correctly and that closing stops the job.